Command arguments that name files are read as plain text today, so a string with an embedded NUL, such as "small.png\0.txt", is accepted. When it reaches the system it gets read cut short, and the file touched is not the one the page named. Arguments that hold a path, whether single, optional or a list of paths, should refuse a NUL. The error should name the argument and, for a list, which item holds it.

Right now `Arguments` only has `text`, `optional_text` and `texts` for text. They accept any JSON string, and a string can carry a NUL. Path commands such as basename, normalize, join and resolve_directory take their paths through `text`. A value like "small.png\0.txt" gets through validation. Later, anything that hands it to the system as a C string sees only "small.png". I want the check made once, at argument parsing, not repeated in every command.

I'll add `path`, `optional_path` and `paths` next to the text accessors and build them on those accessors. That way missing arguments and wrong types keep their existing messages, "missing argument" and "must be a text, not 3". Only the NUL check is new. `optional_path` fails with "must be a path without NUL characters" and returns nullopt. An absent optional argument must stay a plain nullopt and must not mark the arguments failed. `path` calls `required` first, so absence is still reported as missing. `paths` reports the index of the first offending item. A lone NUL string counts too. The path commands then switch over to these accessors. Paths that come from the system, such as user-dirs.dirs, get checked separately on the way out to the page.

The test table should cover these cases: a clean pair that reads back unchanged, a NUL in the single path, a NUL in list item 1, a string that is just NUL, a missing argument, and a non-string value. In every failing case the returned path must contain no NUL. Separately, `optional_path` should fail on a NUL and should not fail when the argument is absent.